Inserting from the palette and editing text areas in the tune view both misbehave. A stale insert preview stays on screen after disarming, and it can swallow a click, so a release inserts an object the user never aimed at. Text-area edit controls do not follow zoom or scrolling. A press on one of them is never seen by the view. The wanted behaviour: the preview always matches the pointer and the armed item. Edit controls sit over their areas. A left press on a control selects its area, and a right press shows the view's context menu once.

At the moment the view updates the cursor and the insert preview only in mouseMoveEvent, through OnSetCursor. A press with no move before it therefore acts on whatever preview was left from earlier. OnLButtonUp inserts whenever m_pPreviewObject and m_pPreviewBar are set, even when no palette item is armed. Arming an area class, or cancelling the palette item with a right click, leaves the preview in place. I will add a ClearInsertPreview that drops the preview and redraws its place. ArmArea and the right-button cancel will call it. The release insert will also require m_nArmedPaletteItem != -1. Move, press and release will all go through one UpdatePointer. It does not reset the cursor to the default while a drag is in progress, so a drag keeps its own cursor.

Child edit controls swallow their own presses. I will install an eventFilter on them rather than subclassing each QTextEdit, so the view sees the press first and can hand it to OnParentNotify with the point mapped into the viewport. On a left press, OnParentNotify selects the object under the point. On a right press, it runs OnRButtonDown. The control's own context-menu request still needs a look so the menu appears only once. PlaceTextEditControls will set the control geometry from PageToDeviceRect of each area's inner rect. Tests should pin down several things. The geometry must track zoom. A control with no place yet must stay unplaced. Left and right presses on a control must give the selection and exactly one popup. Hover and drag moves must be told apart in the test helper, which now tracks held buttons.